The window tests catch its message boxes with a global modal-box answerer that grabs any box that appears. They would be better off recording only the prompts the settings window itself puts up, so that what each test sees and answers is tied to that window. Boxes from elsewhere should not be counted as the window's.

At the moment the device-values tests create a ModalBoxAnswerer next to the ZORVIKMiniSetup window. Both outOfBoundsDeviceIsReviewedBeforeAnyWrite and failedConnectionSaysWhyAndReleasesThePort do this. In the first test the answerer notes the device's write count while a box is up and answers "Correct Now" or "Leave As Is". Because it catches boxes rather than the window's prompts, it would also pick up any box from another source. I want these tests to take a RecordingPrompts reference from recordPrompts(window) in its place. The window's prompts are then recorded directly, and noteWhileShown and answerWith keep their meaning, bound to this one window.

The other window tests make the same swap, and their seen() checks move to the prompts. The help-menu simulator test is the exception: it keeps a ModalBoxAnswerer for the menu's own boxes and adds the prompts recorder next to it. It checks that both are empty, so the two sources stay apart. I probably need to confirm that recordPrompts hands back a reference that lives as long as the window. The tests should still pin the write count seen during the prompt and the chosen answer.